The limits on what a search takes live in two places that disagree. The parameter sheets and the Dta dialog keep their own field ranges, while the parameter-file check and the outside programs use another table. A value one of them takes can be refused by another. Some extraction options have no real ceiling at all, and a peptide tolerance of zero is handled awkwardly. Every field, and every check made as a sheet opens or a search starts, should take exactly the same values. Refusals should read naturally when a value is missing, and an out-of-range enzyme number should be reported once.

Today the limits table gives `peptide_mass_tolerance` a low of 0.0 with an extra flag set, which probably makes zero itself excluded. A spin box cannot show a bound like that. The file's four decimals make 0.0001 the least value that means anything, so I will use that as an inclusive minimum. The extraction options -E and -M are unbounded, and -S, -G and -I run up to `kLargestWhole`. The sheets meanwhile cap these with their own `kToleranceLimits`, `kScanCountLimits` and `kChargeLimits`. Real ceilings belong in the table itself: a threshold limit, a precursor tolerance of 25, a scan count of 1000, and a charge of 6 instead of 9. With those in place the pages can read their ranges from the table.

For the pages to do that, they need to ask for one limit by name. I want a lookup by parameter-file key and one by an extraction option's letter; the option lookup compares `key[1]`, since every option key is a dash followed by a letter. Asking for a key the table lacks is a programming error. It should assert, and in release it should hand back the first entry so nothing dereferences garbage. I prefer this to copying numbers into the pages, because copies are exactly how the two sets drifted apart.

The modification mass is built twice as a local `ProgramLimit`, once in `CheckDifferential` and once in `CheckStatic`, both with a symmetric ±`kMaxModification`. A symmetric range is wrong for masses, and the sheets' modification fields need the same bound. One shared static limit from -57 to 1500 Da covers both checks and the fields. Its key is empty, while the differential copy used to carry "diff_search_options". I still need to check whether anything builds refusal text from the limit's key rather than from the name the caller passes.

`CheckEnzyme` now reads any positive `enzyme_number` and looks for its row. A number past the table's size would probably be refused by the range check and then again as a missing enzyme row. I will return early when the number is at or beyond `kEnzymeEntryCount`, so the range refusal alone names it.

The file check is also meant to report a value that is absent. `ProgramRefusal::Text` always writes "key = text reason", which reads badly when there is no text. When the text is empty it should give just the key and the reason, as in "num_results is missing". The colon rule for reasons that name part of a value stays as it is.

Elsewhere, the advanced page and the Dta dialog switch to the table's limits. Integer fields need a helper that takes the ceiling of the low and the floor of the high, clamped to int. The model's read path no longer restores from the programs' folder; it asks to mend faults instead. Tests should pin these cases:
- Peptide tolerance: 0 refused, 0.0001 accepted.
- Modification mass: -57 and 1500 accepted, -57.01 and 1500.01 refused, for both static and differential entries.
- Extraction options: -C 7 and -S 1001 refused, -M 25 accepted.
- Enzyme number: a number equal to the entry count gives exactly one refusal.
- Missing values: empty text renders without the "=".
- Lookups: every key and letter the pages use resolves.